The memory gallery doesn't actually replay anything. Choosing a situation and pressing PLAY marks a replay as running and puts on the chosen wear, but no drama part is loaded or shown. No lines appear, so there is nothing to read, and a replay never ends by itself to bring back the selection.

The chosen costume is also written straight onto the player's equipped wear and is never taken off when a replay finishes. Changing only the wear also forces a restart.

The wanted behaviour:

- PLAY loads the chosen drama part and plays it on the stage.
- Its lines show in the message window and advance with OK.
- When the part finishes, the selection returns in the wear worn before.
- CANCEL or PAUSE, not any key, opens the option window.

Right now `takeSituation` applies the wear first. If the selected wear differs, it calls `setEquippedWear`, re-skins the player and forces `restart`. Only after that does it look up the combine entry and decide whether to resume. `startDrama` only records the file, sets `dramaRunning_`, clears `dramaPaused_` and calls `applyLooks`; nothing is ever created or added to the stage. `stopDrama` removes whatever node `drama_` weakly points to, which is never anything. `pauseDrama` only flips a flag. The gallery therefore claims a replay is running while nothing plays. Because the equipped wear is changed permanently, the costume the player had is lost unless something outside the replay restores it.

I want the wear to belong to the replay only. I'll add `putOnWear`, which remembers the previous wear in `wornBefore_` the first time it changes it, and `takeOffWear`, which restores that wear and resets `wornBefore_` to -1. Both `stopDrama` and the new `dramaEnded` call `takeOffWear`, so every way out of a replay gives the wear back.

Because the wear no longer changes up front, I'll decide whether to resume before touching anything. Resume only when a replay is running, the file matches, the wear is unchanged (or none is selected) and there is no `restart`. Otherwise stop the current part first, then put on the new wear, then start. Doing it in that order means `wornBefore_` never captures a replay's own costume.

`startDrama` will create a `DramaPart`, load the file and give it the message window. It hangs the part at the centre of its holder: the player by default, or the creature when `attachToPlayer_` is false and a creature exists. If there is no holder, it falls back to the action map's character layer at the start position.

If loading fails, I log to stderr, take the wear off and return with `dramaRunning_` still false. The controller then simply reopens the selection. I considered keeping a bare `Node` pointer, but the scene needs to pause the part and hand it to callers, so `drama_` becomes a `WeakRef<DramaPart>`.

The completion callback captures a `WeakRef` to the scene so that a scene torn down mid-replay isn't touched. `dramaEnded` ignores a part that is no longer current, which can happen if a stop raced it. It holds a `RefPtr` while removing the part from its parent, so the finished callback still gets a live pointer.

`stopDrama` also unschedules the part's update before removing it. It closes an open message window too, so a half-shown line does not linger. I'll call `onDramaStarted_` on start and `onDramaFinished_` only on a natural end, not on a stop. The controller will use these hooks, and I need to check that a stop does not surprise it. `pauseDrama` now forwards the flag to the part with `setPaused`.

The controller has to change with this. Its "any key opens the option window" branch would swallow the OK that messages wait for. It should open the options only on CANCEL or PAUSE, and that check must come after the "replay ended → reopen selection" branch. The controller also wires itself to the new callbacks in `setScene`.

The existing "leaving puts back the wear" test taps OK to reach the option window, so it must tap CANCEL instead.

A new test should pin down the following:

- The played file and its record count.
- That the part has a parent once it starts.
- That the chosen wear is equipped during the replay.
- That the first line key shows and waits for OK, and that DOWN and LEFT leave it alone.
- That the replay ends back in the selection with the earlier wear.